An encryption job takes the source file's length once and later works on the source again by its path. If another file of the same length is renamed into the source's place partway through, the job can finish and publish a container that is not true to one file. It can carry one file's checksum over another file's bytes, and no error is reported. The job should work on the file it first opened and publish nothing if the path no longer names that file at that length. Instead, it should report "The file changed while it was read".

Today the job looks up the source twice by path. It calls FileSize(source) once for the stored length, and SourceIsRegular calls IsRegular(source) again later. Reading and publishing also go by name. The existing tests cover a source that grows or shrinks, and the stored length catches those. A rename that puts a different file of identical length under the same name passes every length check, though. What the container describes and what it holds can then come from two different files, with nothing in between noticing.

What I want is a small platform object that opens the source once and answers questions from that open handle. It should report the length and the (volume, index) identity taken at open time. Before publish it should confirm that the path still names that same identity and that the handle's current size still equals the recorded one. I'll call it HeldFile and put it next to IdentityOf and SameFile, so that StillNamedBy can reuse IdentityOf and the existing FileIdentity equality. Comparing only the path's identity before and after would miss a file modified in place to a different length, but the size check on the handle catches that. Hashing the file a second time would also work, but it doubles the I/O, and identity plus size is enough here.

On POSIX I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Hold first checks KindOf(path, true) == Regular, but a FIFO could take the name between that check and the open, and a blocking open would then hang. I also confirm S_ISREG with fstat on the descriptor, and the destructor closes the descriptor. On Windows I'll call CreateFileW with only FILE_READ_ATTRIBUTES and share read|write but not delete. That should keep others from renaming or deleting the file while the job holds it. I reject anything that is not FILE_TYPE_DISK or that has the directory attribute, and I take size and index from GetFileInformationByHandle. The handle lives behind a pimpl Handle around OwnedFileHandle, so the header does not pull in Windows types. For that reason the destructor is defined out of line. If Hold fails partway, held stays false and the caller falls back to the old path-based behaviour.

In the job, sourceSize comes from heldSource.Size() when Hold succeeds and from FileSize otherwise. SourceIsRegular accepts a held file. Just before output->Publish, a held source that is no longer named by its path fails through FailSourceChanged. That helper probably already produces the "changed while it was read" message, but I still need to check that. A held file that cannot report its current size also counts as changed.

The test renames a same-length file over the source at two progress points: one before reading starts, and one between the checksum and the body. On POSIX the rename must succeed, the job must fail with exactly one error, "big.bin: The file changed while it was read", and the folder must contain only big.bin. On Windows the rename should be refused because the handle withholds FILE_SHARE_DELETE, and the job should then complete normally.